When indexing a PDF, deciding whether the embedded text layer has enough content to use (rather than falling back to recognition) requires counting every grapheme of the whole accumulated body. For large documents this is wasted work. It only needs to know whether a minimum is reached.

Right now forIndex appends each non-empty page's text plus a newline to body. Inside the loop it already guards the expensive count(body) with a cheap body.size() check against Extractor::indexCut. After the loop, though, it calls count(body) >= minimumText unconditionally, which walks the entire string just to compare against a small threshold. A helper that stops once minimumText graphemes are seen gives the same answer and can exit early. I'm going with TextUtil::hasAtLeastGraphemes and checking it first, so the readability and broken-text checks still run only when the size condition holds. While I'm here, I'll split the append into two += operations to avoid building a temporary QString for text + '\n'.

The helper has to match count's semantics exactly, including for combining sequences and surrogate pairs. It also has to handle an empty body and a minimum of zero. Tests should pin the boundary: exactly minimumText graphemes passes, one fewer fails, and multi-code-unit graphemes are counted as one.